Two runs started in the same folder can run at once. One run can then delete the exports the other is writing, or both can write the same output files. A run should refuse to proceed while another run holds the folder, and it should touch no files before that check.

Right now `run` prints the banner and, when `options.exports()` is set, calls `removeexports()` straight away. That happens before the try block and with no guard. Nothing stops a second process in the same folder from wiping exports that a running process is producing, or from interleaving its writes with the first run's. I want a `FolderLock` from a new textio/lock.h header, held for the whole run. It should be taken first inside the outer try, so that a failure to acquire it goes through the existing error handling and yields a status rather than escaping `run`.

The removal of old exports has to move after the lock. Clearing files is itself a write that can disturb another run. Because the lock is a scoped object inside the try, it is released when that block ends. That covers both normal exit and exceptions, which I think is better than explicit unlock calls. The lock header and its failure message still need writing. A test should start two runs on one folder and check that the second fails without removing the first run's exports.